The embedded web view reloads its page or rebuilds its native view more often than it should. Whenever only the loading indicator or the error text changes, it is told that the address and the view's name changed as well. Also, a view opened just after sign-in, while the session scope still reads "guest", asks for a second ticket once the scope catches up. The page should load, and the native view be replaced, only when the address or view really changes, and one session should need only one ticket.

Today `componentComplete` forwards `WebPreparation::changed` straight to `changed`, and `resolvedUrl`, `generation` and `viewKey` all use that one signal as their notifier. Every flip of `preparing` or `errorText` therefore looks to QML like a new address and a new view key. I will route the preparation's signal through a private `preparationChanged` slot. It still emits `changed` for the display properties. It emits `resolvedUrlChanged` and `viewKeyChanged` only when the value differs from the one last announced, which I keep in `m_shownUrl` and `m_shownKey`. `generation` shares `viewKeyChanged`, because a new generation shows up in the view key ("home.php-2"). Both caches start empty, so the first real address or key always notifies.

The double ticket happens because `SessionScopeProvider` can lag behind `AuthController`. The first `scopeNotified` records "guest", and when the real scope arrives it looks like a change and triggers `reloadSession`. The preparation now records which session each ticket was asked for and skips a notification that matches it. For that, `AuthTicketSource` has to report the scope as well. I take it from `m_auth->state().session`, not from the scope provider, because the ticket request reads its token from that same state, and the provider is the part that lags. I use `sessionScopeOf` for this and still need to check that it produces exactly the strings the provider emits. If the controller is gone, the scope is an empty string. The comment in `componentComplete` needs rewording to match. Tests should cover both orders, with the ticket answered before or after the scope catches up: the catch-up must ask for nothing, and a later different session must ask again. The fake ticket source needs a `sessionScope` override for this.